The test that replays the saved fuzz corpus treats any harness run that does not abort as clean. If a harness throws a C++ exception on some input, the whole test binary dies with an unhelpful terminate and does not say which corpus file caused it. An escaped exception should be reported as a failure naming the input, and the other inputs should still run. Test names for each harness should also be readable.

Right now FuzzCorpus::EveryInputRunsClean loops over the files in a harness's corpus directory, reads each one, and expects the harness's run function to return 0. The comment assumes every bad result aborts the program and names the check. That does not cover exceptions. The fonts fuzzer probably reached one on a font name that is not valid UTF-8, and the companion font test now pins that case down. An exception that escapes run never reaches EXPECT_EQ. It most likely unwinds out of the test body, so googletest reports it without the file name, or the process terminates. I will wrap the call in a try block and catch std::exception. The catch calls ADD_FAILURE with the file name and e.what(), and the loop goes on to the next file, so one run can report several bad inputs. I am not catching everything with a catch-all handler, because then I would have no message to print.

I also want a PrintTo overload for Harness that prints h.name. Without it, googletest prints the parameter as raw bytes in test output. That means adding the ostream header, and the catch needs the exception header. A useful check is that a harness which throws on one corpus entry gives a failure naming that entry, rather than crashing.